The configuration check's report on the log does not reliably say what a real run of the export tool will do with its log entries. With the log at its rotation limit, the outcome depends on who owns the log and backup directories, whether they are sticky, whether another account planted the log file, a differently cased copy or a symbolic link, and whether the log exists at all. I want the check's log and log-backup lines to tell the operator plainly which outcome to expect. The log either rotates, keeps growing because it cannot be moved, or loses entries, each with the reason. Otherwise a clean-looking check can hide lost diagnostics.

The check command reports on the log, but I cannot be sure its verdict matches the export tool's behaviour in the awkward cases. The tool does two separate things with the log. It appends entries through FindWriteTarget, which refuses files that another account planted in a shared sticky directory, files spelled in another case, and links it will not follow. Once the log passes LOG_ROTATE_SIZE, it renames the log over the backup. A verdict that only asks whether the file is writable will call a log fine when it can never rotate, or when every entry is dropped.

The cause is that these are different permissions. Appending needs the file. Renaming needs write and search on the log directory and the backup directory. In a sticky directory it also needs this account to own the directory or the entry. The two directories must also be on the same file system. So I am splitting the reasoning. MoveRefusal says why an entry cannot be renamed or deleted. CheckLogBackup applies it to the backup and adds the cross-device case. LogWriteFinding asks FindWriteTarget itself whether entries land, and RefusalReason turns its refusal into a readable reason. I could reimplement the tool's link and ownership rules with access() and lstat in the check. I am not doing that, because two copies of the rules drift apart. Asking the same function the tool uses keeps them in step, and I only classify afterwards why it refused.

That gives three fates, and the test names them. The log rotates: OK on both lines. It is not moved: a WARN that it "can be appended but not moved, so it never rotates", or a WARN on the backup line that "the log cannot rotate". Entries are lost: FAIL. Several edge cases need care. Root and the directory's owner pass the sticky rule. An entry that does not exist yet does not block a rename. An old backup owned by someone else in a sticky backup directory blocks rotation even though the log itself is fine. ELOOP gets its own reason. A missing log with a read-only directory is a loss, not a warning.

The test file needs a little support for this. LogDir gives the log directory under the install root. Own chowns without following links and sets the mode. I also include diag/log.h so the test can fill the log to exactly LOG_ROTATE_SIZE instead of hard-coding a size.

The test has to pin down two things: the exact wording of the line, and that the wording matches reality. For each case I reset the installation, fill the log to the limit, hand the tree to nobody, and apply the setup. Then I run the check and look for the expected line. I snapshot the log directory and the backup size, then run the export tool as uid 65534 in debug mode, which writes three entries.

For rotated cases, the backup must grow past the limit and the new log must be below it. For not-moved cases, the backup is unchanged and the log is past the limit. For lost cases, the backup is unchanged and nothing in the log directory changes at all, which catches a tool that would quietly create a fresh file. The planted-link case creates the link as uid 1 through setpriv so the link really belongs to another account. The whole test needs root and skips otherwise.